The Jp2Source test suite carries a large ICC-profile test, IccCurvesAndColorants, together with its own hand-built profile writer and tag helpers. These exist only to feed that one test. The same trimming is happening in several sibling suites, which are dropping tests that reach deep into internals. The goal is a smaller Jp2Source suite that keeps its box-level parsing checks, such as dimensions, palette, channels and resolution, without the private ICC scaffolding. The rest of the suite should still build cleanly and pass, with no leftover helpers that nothing calls.

Right now the file defines an Icc struct that writes a bare ICC profile. It lays down a 128-byte header, with device class at offset 12, colour space at 16 and PCS at 20. Then comes a tag count, a tag table whose data offsets start at 132 plus 12 per tag, and the concatenated tag bodies. The size field at offset 0 can be overridden through `declared`. Beside it are `curv`, `xyz` and `colr_icc`, which wrap the profile in a colr box with method 2 by default. The only consumer I know of is IccCurvesAndColorants. It loads a monitor RGB profile and checks several things. It expects colour space 101. It expects three curve forms: an empty curv as identity, a single entry 563 as a power of 563/256, and a four-point table as piecewise-linear interpolation. It checks the colorant matrix built from the XYZ tags. It then loads a scanner profile with method 3 that has only rTRC, and expects space 102, `not_simple`, and `get_curve` failing.

The wider effort is to drop tests that pin internal detail. The other suites are losing PrecinctIndex sequencing, HeaderBits stuffing, extreme-value lifting, PackedHeaderInput replay, CompressedInput chaining and the codestream-only ChannelMapping cases. The ICC test fits that pattern. It asserts exact internal space codes, interpolation arithmetic to 1e-6, and a transposed matrix layout. So I am removing the test outright rather than rewriting it.

One option would be to keep the helpers in case a later test wants a profile. I would rather not. They would sit unused, and an unused function in an anonymous namespace probably draws a compiler warning. Before deleting them I still need to confirm with a search that nothing else in the file calls `Icc`, `curv`, `xyz` or `colr_icc`. Another option is to disable the test with a DISABLED_ prefix or a skip. I reject that too, because it leaves the scaffolding compiling but unexercised, and it rots. A clean removal of the test and its helpers together is simpler.

After the removal, `fourcc`, `put16`, `put32`, `box` and `cat` are probably still used by `res_sub` and the grey/ihdr builders, but I should confirm each one. The ICC test used `std::pow`, `std::floor` and `std::min`, so a `<cmath>` or `<algorithm>` include may now be pointless. I'll check whether anything else needs it before touching includes. `kSignature` and `ftyp()` were used by the ICC loads; the remaining tests may still use them, and that needs a look too.

The file has to end correctly. DimensionsPaletteChannelsAndResolution becomes the last test, so its closing brace must stay in place. The Jp2Source fixture, with its SetUp installing the throwing error sink, stays as it is. I also want to make sure no remaining test relied on anything the ICC test left behind, though each test builds its own input through `load`.

For verification, the suite should compile with no unused-function or unused-include warnings, and every remaining Jp2Source test should still pass unchanged. In particular, the resolution case should still check that the `resc` box with equal numerators and denominators gives an aspect ratio of 1.0. If ICC handling keeps coverage somewhere else, that is worth confirming separately. It is not something this file needs to keep asserting.